A data control bound to a column its dataset does not have misbehaves when it gets a value. If a check box is ticked, a date edit is set, or a picture is loaded into an image control, the write to the missing column is not stopped cleanly where the control meets the data. The failure can escape through the control's own signal. The wanted behaviour is that the write is refused at the binding and an error message naming the column is shown once. Loading a picture should report failure, and no data should change. Bad form setups would then fail visibly instead of unpredictably.

The bound controls (DBCheckBox, DBDateTimeEdit, DBImage) probably push their value into the dataset from a slot on their change signal. Looking up a field that does not exist most likely throws a db::Error. Nothing between the control and the data catches it, so the exception would unwind through Qt's signal emission. That is not something Qt supports. At best it lands in whoever called setChecked or setDateTime, and no message is shown. The same path is hit whether the user acts or a handler sets the value by code. I still need to check how each control connects its write.

I want to catch the failure at the one place where a control writes to its field and report it through ui::Dialogs as an Error, the way the existing guarded runs already do. Patching each control's slot separately would be easy to get wrong for the next control. Checking the column at bind time is also not enough: the dataset may be opened or changed after binding, so the write itself has to be guarded. For DBImage, loadFromFile has to return false when its write is refused, not only when the file cannot be read, so callers know the picture did not go in. I need to make sure a refused write shows exactly one message. A second emission, for instance when the control is reset afterwards, must not raise a second dialog.

The test binds all three controls to "nosuch" on an open clients query. It drives each case in its own data row, once through setChecked, once through setDateTime and once through loadFromFile on a real PNG written to the temp dir. It asserts that no exception leaves the call and that exactly one dialog is shown. That dialog must be of kind Error and its text must contain the column name. For the image case, loadFromFile must return false. After cancelling, the clients table must still hold 3 rows.